Recalling a preset only touches the fixtures it was recorded on. If I record a look on fixture 1, then select fixture 2 (same profile) or fixture 5 (a different profile) and recall it, nothing happens to them. I want a recall onto a selection to reach selected fixtures that were never recorded. They should take the recorded fixture's values for every parameter they share, and the result should show on the lights. With nothing selected, recall should keep targeting the recorded fixtures.

Today a CPreset stores values keyed per fixture. Activation probably walks those recorded fixtures and writes into the programmer, so selected fixtures missing from the data are skipped. The fix is to apply the recorded values to selected fixtures that have no entry of their own. The obvious route is to borrow from a recorded fixture of the same profile. That fails for fixture 5, an rgbw fixture with no profile-mate in the preset. So I match by parameter name (for example "color.red") on any recorded fixture. Parameters the target lacks, such as pos.pan on the rgbw fixture, are skipped and keep their default; the test expects -100 there, which is probably the programmer's "unset" value. With an empty selection, behaviour stays the same: the recorded fixtures get their values, and the parameter display text shows the preset name ("Look").

I still need to check how activation decides its targets and how the programmer marks fixtures modified. After recall on 2 and 5, a single "modified" message should go out, not one per fixture. getModifiedFixtureIDs should return exactly { 2, 5 }, since fixture 1 was released beforehand. The test should pin the borrowed values on both fixtures, the untouched parameter on the foreign profile, and the rendered DMX byte 255 on fixture 5's first channel. That last check confirms the values reach output and are not just held in the programmer.